Downloading zero bytes to an SDO object does not work today. A length of 0 goes out as an expedited transfer, but the expedited size field cannot express "no bytes", so the initiate frame is malformed. Zero-length downloads should instead complete correctly as a normal segmented transfer that announces size 0. Downloads of 1 to 4 bytes and of more than 4 bytes should behave as they do now.

SDO_Download sends everything with Len <= 4 as expedited, building the command from 0x23 | (4 - Len) << 2. That field holds the number of unused bytes in two bits, so it only covers 0 to 3. With Len 0 the value 4 spills into the next bit and the command byte is no longer a valid initiate. The same Len 0 also meets the answer path: _Answer finishes on any initiate answer while _T.Size <= 4, so the mistake goes unnoticed on our side. The protocol has no expedited form for empty data. The clean fix is to send 0 bytes as a segmented download whose size field says 0, followed by one last segment that carries no data.

So the expedited branch needs Len > 0 && Len <= 4. Once that holds, the memcpy guard there can go. In _Answer, an initiate answer should finish only when Size > 0 and Pos >= Size. For 1 to 4 bytes Pos already equals Len, so those still finish, while a zero-size transfer goes on to send its single segment. _Segment then runs with n = 0. The last-segment bit is set because Pos + 0 >= 0, and the unused count is 7. The memcpy in _Segment needs an n guard, because pData may legitimately be null when Len is 0.

A test should cover Len 0 with a null pointer and check three things: the initiate byte is 0x21 with four zero size bytes, exactly one segment follows with toggle 0, n = 7 and the last-segment bit set, and the transfer ends on the segment answer. It should also confirm that 1 and 4 bytes still go out as expedited and that 5 bytes is still segmented.